The animation utility header and its related sources are formatted inconsistently. Several declarations run past the project's column limit, for example the AnimationBlock alias, one of the reveal overloads and the ImageTransitionBlock alias. Trailing comments in ImageFlight are aligned with extra padding. Lambda-heavy calls wrap in an awkward hanging style. The code should match the project's automatic formatter output so that later diffs stay small and reviewable. Behaviour must not change at all: this is whitespace and line breaking only.

Right now several declarations in this header go past the column limit the rest of the code seems to keep. These are the AnimationBlock alias, the reveal overload that takes invert, duration and two scales, and the ImageTransitionBlock alias inside the class. The trailing comments on the ImageFlight members transition and imageTransition are padded one column further than the formatter would align them. The sibling implementation files have the same drift. Calls to UIView::animateWithDuration and transitionWithView either overflow or use a deep hanging indent under the opening parenthesis, and the lambda definitions and the convertRectToView ternary are also oversized.

The cause is that these files do not match the formatter's current output. I could hand-tune each break, but that tends to drift again. I'd rather apply the formatter's output exactly. That means breaking after the equals sign for long aliases, wrapping parameter lists, and using the break-after-paren style for calls whose arguments include lambdas. Where things now fit, it means joining them back onto one line: the short `same` lambda and the container construction in the view controller. This keeps future runs of the tool from touching these lines again.

No identifiers, signatures, default arguments or lambda captures change, so overload resolution and ABI stay the same. The only risk is accidentally altering a token while rewrapping, especially the std::move(completion) captures and the comment text. Since the behaviour is unchanged, no new test is needed. The check is that the project builds cleanly and the existing animation tests still pass. Probably also worth running the formatter in check mode afterwards to confirm it reports nothing left in these files.